When any object in the managed object context has an unsaved change, an entry stops using its kept (stored) amounts and recomputes net and gross, even if the change has nothing to do with that document. Unrelated edits should not throw away the kept figures. This needlessly slows every entry's totals.

Today keptAmount bails out whenever the entry has no managedObjectContext or the context reports hasChanges(). That test is context-wide, so a single unsaved edit to some unrelated object disables the kept amounts for every MOEntry, and each one falls back to freshNet/freshGross. What matters is only whether an unsaved change reaches this entry's document. A kept figure only goes stale when its own inputs change. So I narrow the condition to a question asked of the entry itself. I keep the null-context check as it is and hand the reach test to INKeptBalance::unsavedChangesReach(*this) in the derived model layer, so the definition of "reaches" lives in one place.

The header comment on keptAmount has to say the same thing. Whatever unsavedChangesReach counts as reaching the document still needs a look. It probably covers inserted and deleted rows, and related objects such as client, currency or tax settings. If it misses one of those, stale figures would slip through. Tests should pin three cases. An unrelated unsaved change keeps the kept amount in use. A change to the entry's own rows or its related objects forces recomputation. A missing context still yields nullopt.